When a macro recording is stopped while a key is still held down, the recorded macro ends with that key pressed and no release. Played back, it leaves the key stuck down. Stopping a recording should close every key that is still held, so that playback never leaves a key pressed.

Right now CMacroRecorder::Stop unhooks both hooks, calls RecorderLogic::Stop, which only clears recording_, and then drops the sink. Nothing keeps track of which presses are still waiting for a release, so any key still held at that moment simply stays pressed in the macro. I'll have the logic remember presses in the order they happen and forget them when released, and have Stop return one release for each key still held, last pressed first. The first release carries the time since the previous event and the rest come right after it. The recorder passes these releases to the sink before it lets the sink go.

The catch is the callers that run during teardown. The destructor, Start's reset, and the macro page's destructor all call Stop, and at that point the sink may already be gone, so sending it anything would be wrong. I'll add an Abandon that clears sink_ before stopping. It still unhooks, but nothing is delivered. The destructor, Start and the page destructor switch to Abandon.

Tests should cover a key held when Stop is called getting a release with the right delays and order. A second Stop, or a Stop when no recording is running, should produce nothing. A key that was already released should not be released again.